The bar's Claude page builds its own display text for the subscription plan ("Pro", "Max 5×", "Max 20×", "API / Console"). That wording is maintained here separately from the settings side, so plan labels can drift apart between screens. The bar should show exactly the label the settings define for each plan, from one shared source.

Right now the bar pages code has a file-local helper, barPagesPlanText, that switches over AppSettings::ClaudePlan and returns a hard-coded string for pro, max5, max20 and api. It returns an empty QString for anything else. claudeMusicLoop passes that text into claudeDict, falling back to max5 when there is no settings object. Any other place that shows plan names probably keeps its own copy of these strings, and that duplication is the real problem. The clean fix is for AppSettings to own the mapping as a static claudePlanLabel that takes a plan, and for this file to call it and drop its helper.

I keep the same null-settings fallback to max5, so behaviour only changes if the shared labels differ from these. The AppSettings header and source need the new static function, and I should check the settings UI for duplicated strings. A test should pin each enum value to its label, especially the "×" characters, and confirm the bar's claude dict carries the label for the configured plan.